The track grid draws every drum picture from its shapes each frame. Repeated looks copy vertices from a picture already drawn, but the grid still costs hundreds of vertices per cell across up to 170 pictures, so playing frames are heavy. The pictures should instead come from the same atlas as the glyphs and be drawn as one quad each, aligned to whole pixels. Every look a cell or name button can take should be ready before it first shows. That way a playhead, a mute or an accent never forces an atlas rebuild mid-playback, which would stall a frame.

Right now `DrumIconStamps::draw` builds each picture from shapes. It only saves work by copying the vertices of an earlier stamp in the same frame that matches in list, palette, track, size and ring. That keeps the shape work down, but the vertex count stays large because every cell still emits the full geometry. The font atlas is already rebuilt between frames by `Fonts`, so the cheaper path is to let the pictures live in that atlas too. `Fonts` owns an icon sheet that adds its rects before `atlas.Build()` and paints after the glyphs. `draw` then looks a look up on the sheet and emits one `AddImage` quad.

A look is the track, size, palette, ring and the framebuffer pixel scale. The scale matters because the texels must land one per pixel. I read it from `DisplayFramebufferScale.x` when there is an ImGui context, and fall back to 1 if it is missing, non-positive or not finite. The quad's origin is rounded in pixel space against the placement's centre and divided back, so the picture does not blur at fractional positions.

Lookups must not themselves trigger a rebuild mid-playback. So I add a separate `want_drum_icon` that only registers a look, and `draw` only uses `find`. A look not baked yet falls back to the existing shape-stamping path, which stays intact. The same fallback covers a painter without fonts, a size that is zero, negative or non-finite, and a non-finite centre.

Callers must announce looks ahead of time. `draw_cells` should want every combination of step value, playhead and mute, and the name button should want both its dimmed and normal palettes. `Fonts::rebuild_pending` also has to report missing icons, and `update_atlas` has to build when the sheet's `end_frame` says icons are due.

A test should run two frames and check that nothing is pending. It should check that at least eight looks per track are placed. It should then start play, mute, and add an accent, and check that there is no pending rebuild and the placed count is unchanged. Finally it should check that the total vertex count stays under a bound that the shape path would exceed.